Little-endian field reads are hand-rolled all over the decoders. One file has its own get_u16/get_u32 helpers in an anonymous namespace, the sprite parser has a second copy plus a signed variant, and the SZDD, IPF, SPD, BITD, tile and word-pixel code each spell out shift-and-or expressions inline. The copies differ in casts and promotions, so each one has to be checked on its own for sign or overflow mistakes. I want every little-endian 16- and 32-bit load from a byte buffer to go through one shared definition, with each parser reading exactly the values it reads today.

In the leaf group parser, get_u16 builds a value from two bytes as a uint32_t, and get_u32 joins two get_u16 results with a shift of 16. The parser uses them for the colour chunk length at offset 12, width and height at 36 and 38, the mask chunk's length and dimensions at 12, 28 and 30, and the end chunk's length at 12. The sprite parser has a duplicate pair plus get_s16. Elsewhere the same reads are written inline, and some of those are easy to get wrong. In one, bytes promoted to int are shifted left by 8 and 16, and only the last term is cast. In another, `head[0] | head[1] << 8 | head[2] << 16` runs in int. These seem to work, but you have to look at each one to be sure. So the cause is simply duplication with no single trusted spelling.

I'm adding a shared header with load_u16le and load_u32le and including it in each of these files. The local helpers and the inline expressions go. I'm not keeping get_u16/get_u32 as a project-wide name, because the inline sites in the other decoders would never pick it up, and the name says nothing about byte order. For get_s16 I'm not adding a signed loader. The call sites cast load_u16le to int16_t, which gives the same result as the old uint16_t-to-int16_t-to-int chain. The leaf group comparisons against w and h are unsigned on both sides, so they behave exactly as before as long as load_u16le returns a type that promotes cleanly. That type needs a look once the header's return types are settled. The cl_records record_head now takes load_u32le for its last field directly. Callers of that field probably don't care, but it's worth checking.

Tests should pin down byte order and high bits. For example, 0xFF 0xFF 0xFF 0xFF must give 0xFFFFFFFF without sign extension, a top byte of 0x80 must come through intact, and a sprite cell x of 0xFFFF must still decode as -1. It also helps to run existing sample files through each parser and confirm their accept/reject results don't change.